Reordering child elements under a parent does not work in the browser build. The JavaScript side gets a raw WebAssembly memory address and a count instead of the list of element ids. Z-order or sibling ordering should be applied correctly so windows and controls stack as intended.

Right now the vk_order EM_JS bridge forwards the C pointer `ids` and `count` straight into VK.order. On the JS side a pointer is only a byte offset into the wasm heap, so VK.order gets a number, not the ids, and cannot reorder anything. I want to build a real JS array at the boundary. I'll take a view on HEAP32 starting at `ids >> 2`, since HEAP32 is indexed in 4-byte elements and the pointer is a byte offset. I'll slice `count` entries and turn them into an ordinary array with Array.from. That copy matters because a bare subarray view could go stale if memory grows while VK.order still holds it.

This makes VK.order take two arguments, (parent, array). Its JS definition probably still expects three, so it needs checking and updating to match. A count of zero should give an empty array without trouble. A test should check that VK.order receives the exact ids in order for a known C array.